The sources don't follow one consistent format. Some lines run past the project's line length, short functions are sometimes crammed onto one line, and includes are out of order. Reformat the whole tree to a single house style, with no change in behaviour, so later diffs show only real edits.

In this file, two lines break the house style. The first is the hex-prefix test in fStringToInt, which checks for "0x"/"0X" followed by a hex digit. The second is the nested cast chain in fToWide that widens each char through signed char, int16_t and uint16_t to wchar_t. Both run past the column limit. The logic itself is fine. The task is only to wrap the lines where the formatter wants them broken. The condition keeps the same operands in the same order, so short-circuiting still protects each index before it is read. The cast chain stays exactly as it is.

I'd rather run the formatter across the whole project than fix lines by hand. Other files need the same treatment: joined one-line function bodies, lambda braces, a misplaced include, and a camera line that should be joined rather than wrapped. One configured pass keeps all of that consistent and stops it drifting back. Since nothing here changes meaning, the existing tests should pass untouched, including the fStringToInt hex cases and the fToWide conversions. A formatting check in the build would catch any regression in style.